Many extension source files each declare their own interned attribute and key names: "append", "type", "id", "name" and "model_dump" are defined again and again. Some are file-level globals, some are function-local statics, and the Mol* action types use a separate "t_" prefix. This duplication is hard to keep consistent and wastes a little memory. Each Python name should be defined once, shared across the extension, and named the same way everywhere. The actions the Mol* API emits must stay exactly the same for the front end.

Right now this Mol* file opens with an anonymous namespace that holds about fifty Key objects. There is one per dictionary key or attribute it touches, such as "fileName", "molContent", "position", the x0..z3 corners and "radialSegments". A second group with a "t_" prefix holds the action types the front end dispatches on: "addMolecule", "addComponent", "loadTrajectory", "focus", "addSphere", "addBox", "setBackgroundColor", "setSpin" and "reset". The queue helper builds a {type, data} dict and calls the instance's "_emitAction" through k_emitAction. emit_action reads "_flow" once and appends to its pendingActions. Several of these names, such as k_type, k_append, k_model_dump and k_label, are also declared privately in the plugin, slurm, endpoint and variable files, and the plugin header has its own inline set.

The need is consolidation. Every file interns its own copy of the same strings, and naming has drifted. Underscore attributes show up as k_flow in one place and k_path_attr in another, dunders as k_dict, and action types as t_*. I want one shared table that every file includes, so each name exists once with a predictable identifier. A good alternative would be to promote the plugin header's inline Keys into a wider header. But that header is plugin-specific, and the molstar and slurm code would then depend on plugin internals. A neutral common header is the cleaner home.

Switching to the table means adopting its naming rules. Names with a leading underscore get an _attr suffix, so "_flow" becomes k_flow_attr and "_emitAction" becomes k_emitAction_attr, as "_isOriginal" does in the variable file. Dunders get a dunder prefix, so "__dict__" becomes k_dunder_dict. Action type strings are plain keys like any other, so t_addMolecule becomes k_addMolecule. I'll leave the "Action types the front-end dispatches on" comment in place. It probably deserves a look afterwards, since nothing local follows it any more.

The edge cases are all about string identity. t_focus held "focus", not "focusResidue". So the table's k_focus must spell exactly "focus", or the front end stops recognising focus actions. I need to check every entry the same way: the type strings, "savedID", "pendingActions", "nearRadius", "radialSegments", and the plain single letters and numbered coordinates, which are easy to mistype or to collide with another file's meaning of x or y. Another risk is that the table defines a name this file still uses in a different sense, for example k_options or k_selection being added to another file's dictionaries. Those must be the same literal text, which the table guarantees by having one definition. Static-initialisation order also matters. The keys used to be file-local globals, and now they live in another translation unit. Anything that touches them during static init, before the table is built, would see empty keys, so the table's construction needs checking.

The rest of the consolidation follows the same pattern. The plugin, slurm, endpoint and variable files drop their private declarations, including function-local statics like k_hex, k_by_alias and k_validator. The validator becomes k_dunder_pydantic_validator, and slurm's k_command_method becomes the shared k_command. The plugin header swaps its old keys include for the table. Any other file still declaring a Key with the same identifier would now clash or shadow the shared one, so a project-wide search for leftover local definitions is needed.

Tests should pin behaviour and not identifiers. Each public method (addMolecule, addComponent, loadTrajectory, focusResidue, addSphere, addBox, setBackgroundColor, setSpin, reset) should emit through _emitAction a dict whose "type" and "data" keys and values match exactly what they were before. The focus type should stay "focus". emit_action should still raise the no-flow message when _flow is None, and otherwise append to pendingActions on the flow. model_update and the slurm job dump should keep their current results.